The line tools (the "Leerzeilen" clean-up, emptying the lines that hold a text, and the Replace dialog) are bound to the concrete main window class. They also connect the window's buttons and Ctrl+H themselves. So they cannot be built or tested without the whole window, and the window does not own its own wiring.

The tools should work against the small window interface that saving, translation and the editor tools now use, and the window should connect the commands.

Cleaning a file also needs a clear "Fehler" box when another Kelo holds that file.

Today `LineTools` takes a `Form1*` and its constructor connects the "Leerzeilen" and "replace" buttons and Ctrl+H itself. `Translation` and `EditorTools` are moving to a constructor that takes a `WindowPort&` and an optional parent, and `Saving` to one that takes a `WindowPort&`, its `SaveAsPanel&` and a parent, with the command wiring lifted out into the window. `LineTools` should follow the same shape. Then the window connects the button and the shortcut to `cmdDelEmpty_Click` and the replace command. The tool only needs the port for the editor text, the status line and messages, and it keeps `m_port` as a reference, since the port outlives it.

The private passage `throughTemporaryFile` currently takes two `std::function`s: one to rewrite the file in its folder, one to rebuild the editor text from the file's bytes. I want that pair to become a small value describing the passage through "kelo.tmp", declared in textpassage.h. The header then only needs a forward declaration and can drop `<functional>`. The promise stays the same: a failure leaves the editor text untouched, is reported, and leaves no temporary file behind.

`CleanFile` rewrites a file in place through "Temp_" + name. It should now also fail when another running Kelo holds the file. That check probably rests on the same mechanism that saving uses before overwriting, though I still need to confirm this. The failure box "Fehler" for `CleanFile` differs from the general `reportFailure` path, so I am giving it its own helper, `showCleanFileFailure`. I still need to check that the callers of `CleanFile` rely only on its false return.

For tests, I want to construct `LineTools` against a stub port, with no window. They should pin down these things:
- a failing temporary file leaves the editor text and its undo history unchanged and leaves no "kelo.tmp";
- a successful run replaces the text as one undo step;
- `CleanFile` on a file held by another instance shows "Fehler", returns false, and leaves the file and no "Temp_" copy behind.

The window's own test should check that "Leerzeilen", "replace" and Ctrl+H still reach the tool.